The "コマンド・関数ツリー" (F6) and "コメント抜き出し(関数カタログ化）" entries in the Lisp menu still do nothing. Users want F6 to open a panel to the left of the tabs. It should list the document's commands (c:…) and user functions, with nested defuns shown under their parent, and show the comment above each one. Each node needs a small icon so a top-level function can be told apart from a nested one at a glance.

The icon file today has one public entry point, ToolImage. It checks HasPicture, then renders Draw into a 16 and a 32 pixel pixmap on a 16-unit scaled painter. The function tree needs a second image list, indexed by kTreeImageFunction and kTreeImageNested from lisp/FunctionTree.h, so I include that header here. I could add more indexes to Draw and the toolbar enum, but that would mix two unrelated lists and make HasPicture answer for the tree too. Copying the pixmap loop would duplicate the size and scaling logic. Instead I pull the loop into an anonymous-namespace helper, Rendered, which takes a draw function pointer. ToolImage then becomes a one-line wrapper around it, still returning an empty QIcon for indexes without a picture. TreeImage is a new one-line wrapper that does the same for the two tree indexes. DrawTreeImage draws an "f" on a rounded block: full size and dark blue for a top-level function, and smaller and lighter blue for a nested one. To keep the helpers private, the namespace closing brace moves below Rendered.

Elsewhere, the header declares TreeImage. The main form stops hand-building Panel4 inline and instead calls a CreateTreePanel after the first editor exists. The N88 and N89 menu items get wired up. Tests for the tree, covering node data, nesting images, comments, jumps and the progress bar resetting, probably belong with FunctionTree rather than here. An icon test could at most check that an unknown index gives a null icon.